The simulator can already drop the line partway through an update, but it cannot reproduce a wedged adapter, where the line stays up but stops taking bytes and the updater's writes block. We want a fault that behaves this way starting at a chosen page or record, so that the updater's handling of blocked output can be tested. For m32c runs, the summary should also report the baud rate and lock-bit state the boot loader was left in.

The command-line front end turns each `--fault` name into a field on SimFaults through ApplyFault. It applies the field to both simulated instruments, and an unknown name fails. The existing `hang-up=N` sets hangUpAfter, and the M32C and Tova models close the line when unit N+1 begins. A stall needs a sibling of that: a `stall=N` name that sets stallAfter in the same `both(...)` way. The instruments then call StallLine at the same point where they would hang up. That function keeps the line open, stops reading and never answers, which is different from closing it. The usage text needs a line for the new fault, worded like the hang-up entry.

A stalled or failed run leaves the boot loader at whatever speed and lock state it reached. The m32c summary only prints erase and page counts, so I also print m32c->Speed() and LockBitsEnabled(). That shows whether the updater brought it back to 9600 and locked again after an unlock. The test should pin down the stall itself. With stallAfter=1, one page is programmed and then the next page command begins. After that a further port Send fails, Receive gets nothing, and hungUp stays false.